The boss and arena looks are built by copying the hero's sprite, so they also inherit the hero-only "caught in a trap or a snare" drawing and animation 111. Those looks should get only the shared figure drawings and animations, while the hero keeps its trapped pose and animation 111 exactly as it behaves now.

Today `heroSprite` builds every figure drawing through the local `add` helper, including the `Pose::Held` drawing, and then sets animation 111 with `one(111, held)`. `arenaSpriteFacingRight` and `anchorLook` both start from `heroSprite()`. So they carry the Held frame, and animation 111 points at it, even though those characters are never trapped. The Held drawing is also the last of the figure frames. Its removal therefore shifts no other frame's index for anything that copies the model and reads frames by position.

I plan to split the builder. A figure-only function builds everything except Held, and the two derived looks call that instead. `heroSprite` then wraps it, adds Held as the last frame at index `m.frames.size()`, and sets `anims[111]`. This keeps the shared frame layout identical for all users. It is cleaner than having the bosses strip frames after the fact.

Outside the lambda I cannot use `add` or `standBox`, so I use `addFrame` with `kStandBox`. I still need to confirm both give the same box. I also need to check that `steps({{held, 4}})` matches the length `one()` gave. Tests should check that the hero's animation 111 plays the Held drawing with the same box and length as before, and that the arena and anchor models get no Held frame.